Tables can now have missing values: empty cells and words like "NA" or "?" read as no number. When points are coloured by a colour scale, such a point still gets a scale colour. In practice that is usually the low end of the scale, even when the range has no width. It looks like a real low value. A missing value should instead show in its own colour, the data colour 0 (the first entry of the colour map), so readers can tell the gaps from genuine data. That colour should follow the same saturation setting as the scale.

Today use_color_scale builds a texture that is exactly kColorScaleEntries texels wide. Each texel is a colour-scale entry, desaturated toward its grey by color_saturation clamped to 0..1, and texel_size_s is 1/kColorScaleEntries. PointTexels::at picks the entry. If the range has no width (per_unit == 0) it returns the fixed texel before it even looks at the value. Otherwise a NaN gives floor(NaN), which fails the e >= 0 test and lands on entry 0. So a missing value is drawn as the lowest scale colour, and nothing in the texture can hold anything else.

I will widen the texture by one texel and put the missing-value colour at index kColorScaleEntries. The new header constant kMissingValueEntry names that index. The colour is color_map_entry_rgb(0), passed through the same grey-and-saturation formula, so it blends in like the scale entries do. In at(), the NaN check has to come before the per_unit == 0 shortcut, or a flat range would hide missing values again. Keeping everything in one texture is simpler than binding a second texture or dropping such points. It also leaves the existing texel addressing scheme alone, as long as every user divides by the new width. That is why texel_size_s becomes 1/(kColorScaleEntries + 1). Any code that derives coordinates from kColorScaleEntries directly still needs a look. color_scale_range probably has to skip NaN values too, so one gap does not spoil the low and high bounds.

There is one edge case. With linear filtering, a primitive that joins a missing vertex to a valued one interpolates across the whole scale between them. I will note that for follow-up. Tests should pin down a few things: the texture width, that the last texel equals the saturated colour-map entry 0, that a NaN value maps to kMissingValueEntry both with a normal range and with per_unit == 0, and that finite values still map into 0 to kColorScaleEntries − 1.